A port-driver class's maker can be replaced, but the old one cannot be read back, so a test or temporary override has no way to restore what was there. Reading the current maker should be possible, with empty meaning none. Also, the link-selection log category should default to info level.

Today the file keeps a map, Makers(), from PortForm::Kind to PortDriverMaker. FSetPortDriverMaker writes into it, and nothing outside the file reads an entry back out. Anyone who swaps in their own maker, most likely a test that installs a fake driver factory, cannot save the previous maker and put it back afterwards. I will add a getter beside the setter. It looks the kind up with find rather than operator[], so that asking about a class with no maker does not insert an empty entry. It returns a default-constructed PortDriverMaker when the kind is missing. That empty function is already what "no maker" means, and calling the setter with it restores the state. The header declares the getter next to FSetPortDriverMaker.

Separately, lcSelect takes QtInfoMsg as its default level, in line with the other mervane categories. Its debug output is then off unless logging rules turn it on. A test should check that the getter returns the maker that was set, returns an empty function for a kind that was never set, and that restoring a saved maker brings the earlier behaviour back.